When a user runs the program under a file-size limit (ulimit -f) and a report it writes grows past that limit, the process dies at once. It prints no message and leaves a half-written staging file beside the target. The write should fail like any other write failure: the program reports "file too large", the previous file stays as it was, and no staging file is left. This must hold for both kinds of staging file. A failure partway through writing, an exception included, must also never leave a staging file behind.

At present, write_named opens a named staging file with O_EXCL and hands it to write_all. It then closes the descriptor and renames the file into place. On any failure it unlinks the name and calls fail. The O_TMPFILE path does the same by hand: it closes the descriptor on a failed write, closes it before falling back, and unlinks the linked name if close or rename fails. All of that cleanup assumes control comes back from write(). Under RLIMIT_FSIZE it does not. A write past the limit raises SIGXFSZ, whose default action ends the process, so the unlink never runs. The named staging file survives, and the user never learns why the program stopped.

I could install a handler that removes the staging file, but that means tracking the live name where a signal handler can reach it, and doing only async-signal-safe work there. Ignoring SIGXFSZ is simpler. The write then fails with EFBIG, which write_all already reports through errno, and the normal error path takes over. I will ignore it only when the current disposition is SIG_DFL and SA_SIGINFO is not set, so a program that handles the signal itself keeps its handler. It is set once, behind std::call_once, from every place that first writes a file or standard output: the ConsoleSession constructor, the SpillFile constructor and write_file_atomically. Unlike SIGPIPE, this setting is never restored; it holds for the whole process.

An ignored disposition survives exec, so open_in_browser would otherwise hand a browser that ignores SIGXFSZ. I will add SIGXFSZ to the set passed to posix_spawnattr_setsigdefault next to SIGPIPE and update the comment there.

While in here, I want the cleanup to stop depending on every branch remembering it. A small Descriptor owner closes on scope exit unless close() was already called, and close() returns its result, because some file systems report a failed write only at close. A StagedName owner unlinks the staging name unless place() renamed it. Declared after StageGuard, it is destroyed first, so the file is removed before its name is released. A shared close_and_place closes the file, renames it, and throws on either failure. Then a failed write is just "fail(errno, path)" in both paths, and a throw anywhere still cleans up. In the unnamed path, the /proc fallback must call fd.close() explicitly before write_named, since the descriptor would otherwise live through the second attempt. One care point: errno must be read before any destructor runs. fail(errno, path) takes the value at the call, so that holds.

Other pieces move along with this. resolved_path, which wraps std::filesystem::canonical, and path_fits, which checks below PATH_MAX, appear here; the Windows file has its own versions. The long-path test uses path_fits to confirm that the usual staging name would not fit, and it expects the write to succeed anyway. InputFile::read and read_at now clamp the size through within_size and track position_ on sequential reads. Where within_size and position_ are declared and what limit they apply still needs a look in the header.

The test should fork a child, set RLIMIT_FSIZE to 16384 there, and write 1 MiB over an existing "old" file with each StagingFile kind. The child's exit status should encode whether the write failed with std::errc::file_too_large. The parent then asserts a normal exit rather than death by signal, that the folder holds only the target, and that the content is still "old". On Windows the test is skipped. A second test should pin down a target path of 4,093 bytes being written twice with no leftovers.